The command-line tool can analyse only the position at the end of a game record. It has no way to go back over a whole game and show, for each move played, how good it was compared with the best move available. Players want that review. It should cover every completed move, give the played move's value, the best value and best moves, and the loss, and print one JSON line per move, at a level they can set. Separately, the benchmark only times plain searches. It cannot time the analysis work, so slowdowns in analysis go unnoticed.

Today RunCli sends to two commands: analyse, which reads a record file and prints one JSON line about the position it reaches, and bench, which searches fixed positions at kBenchLevel unless --level says otherwise. Bench can also run the step-by-step reference search. There is no per-move review, and bench has no mode for measuring analysis. The help text and the short usage line name only those two commands and their options.

I will add a review command that works like analyse. It takes an optional --level, checked through args.NumberFor against 1 and kDeepestLevel, and exactly one record file. An unknown dash-option is bad input, and so are a second file and a missing file. The record is read with ReadRecordFile, and a bad status becomes a BadInput message prefixed with the file name. The review itself should run in an Analyser, probably the same engine the analysis code uses. It is built with threads set to 0, meaning one thread per core, which I take to match what analyse does. Its ReviewGame is given a callback that writes each ReviewedMove through ReviewedMoveJson and flushes. Streaming one line per move, rather than collecting a list and printing it at the end, lets a caller follow a long review as it runs. If ReviewGame refuses the record, for example a replay that fails, it fills the status, and I report it the same way as a read failure. The default level comes from kReviewLevel, and the help text says 5. The record and the analyser go on the heap with make_unique, since both are probably large.

For bench I add --analysis. The awkward part is the default level: plain bench defaults to 6, but the analysis bench should default to its own depth, and the help says 7. So options.level starts at 0 as "not given". The analysis branch uses kAnalysisBenchLevel when the level is 0, and the plain path sets kBenchLevel after parsing. Because NumberFor enforces a minimum of 1, 0 can never come from the user. --analysis together with --reference makes no sense, because the analysis bench has no step-by-step twin. I reject that pair with a clear message, and only when no other problem has been found first. RunAnalysisBench returns a success flag that maps to kCliDone or kCliFault. It takes options.threads, so --threads still applies.

I considered folding review into analyse behind a flag. But the output is a different shape, one line per move instead of one line per position, and the default level differs, so a separate command reads more clearly in the help and in scripts.

Edge cases: a record with one move should still produce one line, at level 5 when no level is given. Every review line's value, best value and loss must have exactly one decimal digit, like analyse. The loss must never be negative. The played move's value must not exceed the best, except when both are winning lines at or above 5000, because any winning push may score higher than the one the search took first. This leans on the search side reporting exact values for each root candidate rather than cut-off bounds, which the FastSearch pool work provides.

Tests should run review at level 3 on a random game and check the following: the line count equals RecordCount, each move number counts up from 1, the side is ±1, cell and direction agree with the code and with RecordPlaced and RecordMoved, and every line has a non-empty best list. There should also be a check of the default level, and of the bench argument conflict.